Work that pauses the event loop itself, such as a verified property write or a property-store reset during initialize, hangs when the host has already paused the loop or this thread already holds the pause. It should run straight through in both cases, leaving the existing pause in place.

Today `PtpPauseHold` always calls `PtpEventLoop_AcquirePause`, which waits until the pause lock is free. If the host has paused the loop, or the same thread already holds the pause, that wait never ends. `PtpClearPropertyStore` works around this with its own check. It calls `PtpEventLoop_PauseHeldHere`, then emplaces an optional hold. That is two separate lock sections, so the state can change between the check and the acquire. Any other holder, probably the verified write path, has no workaround at all.

I want one call that checks and acquires under a single `g_loop.lock` section. It returns false when the loop is held and either `hostPaused` is set or the holder is this thread. Otherwise it waits for `held` to clear and takes the lock. `PtpPauseHold` remembers whether it acquired and releases only what it took. With that in place the separate check is unnecessary, so I drop it and `PtpClearPropertyStore` just uses a plain hold.

A hold taken by another thread without a host pause must still make the caller wait. A test should pause from the host, then run a set-value and an initialize on another thread. Both must finish promptly, and the loop must still report paused and then resume.